The libavformat-backed class that looks into files for the media list is named an "inspector", but it is the project's media prober. Its name should say what it does so readers match it with ProbeMedia. The fuzz harness, tests and benchmarks that build it must follow the new name.

Today the fuzz harness includes platform/LibavMediaInspector.h. Its inspector() function returns one shared static LibavMediaInspector, built with Limits{1'000'000, 2s, 3s}, so every fuzz input is probed under the same bounds. The class exists to feed ProbeMedia, which the harness includes from media/MediaProbe.h. So calling it an inspector while the rest of the code speaks of probing makes it harder to find. I am renaming the type and its header to LibavMediaProber. I am leaving the inspect() method and the local inspector() accessor as they are, so the change stays a plain rename and behaviour cannot shift.

Because the header moves, every file that includes it or names the type has to follow. That means the implementation file, the run fixtures, the event-loop check, the media list command tests, the benchmark and the probe tests. I should still search the build files for the old source and header names. No new test is needed. If the fuzz target and the existing suites build and pass unchanged, including the time-limit case with its 300 ms limit, that is enough.